In the main window, six commands still do nothing. They are Delete, the indicator query, the code-range search, locate, the column chooser and list export. Each has a toolbar/menu entry with no handler behind it, and the new test also checks that no "尚在开发中" message appears when one is triggered. Each of these commands should open its own dialog, the same way the other commands already do. Deleting should act on the rows the user has marked. Query results should be browsable and editable. When a dialog closes, the main list should be brought back up to date.

The kCommands table in TMainForm pairs each command with a member handler. Delete, ConditionSearch, Locate, Search, RecordGrid and SaveList still have nullptr there, so the action exists but nothing real is wired to it. The dialogs for these commands live in the exchange and query modules (TdlgDeleteForm, TdlgSaveListForm, TdlgDataSearchForm, TdlgSearchForm, TdlgLocateForm, TdlgShowForm, TdlgQueryListForm). The fix is to write six act*Execute handlers, put them into the table, and include those headers. I'm keeping each handler small and passing the dialogs callbacks into the main form. That keeps the dialogs free of any knowledge of the grid or model.

Delete is the most delicate. RecordDeletion::DeleteSelectedRecords takes the list, the marked codes, the table name "dt_data" and the key column "c901". So I need the c901 of every marked row. selectedCodes() doesn't do that: when the selection is empty it adds the current code, so it isn't a pure "what did the user mark" query. I'm adding markedCodes(). It returns nothing when the list has no rows, isn't shown, or has no selection model. Otherwise it maps selectedRows() through m_list.codeAt. The header comment says the codes come back in marking order, which I should confirm selectedRows actually gives. The deletion calls back with a reread flag. When the flag is set, I reload the model if the list is shown and then sync the current row. When it isn't, the marks have to survive. syncCurrentToGrid probably changes the selection, so I need a separate showCurrentKeepingMarks(). It moves the current index with QItemSelectionModel::NoUpdate and scrolls to it. It picks the current column, or the first visible column if there is none. It returns early when the list isn't shown, the grid isn't showing m_model, or there is no current row. The delete dialog's second callback reuses requeryAndReturn().

The query dialogs need results they can browse. showQueryResults opens TdlgQueryListForm on a SqlCondition. The open step goes through runCommand, so an error is reported and the dialog is never shown. Editing a result row reuses the cached survey form through editRecordsOf(list). It points the form at the other list, which goes in with an empty callback, and turns adding off. When the form closes, it copies the form's current code back into that list. After a query dialog closes, the main list has to be re-run. A failure there should not pop a second error over a dialog that already did its job, so requeryQuietly() catches Error and returns without touching the model. That's why common/Error.h is now included.

Locate gets m_list and m_prefs along with a callback that syncs the grid. The column chooser gets buildRecordList as its callback, because the list reads only the visible fields and a new choice means a new list. Search and Locate bail out when the list has no rows. RecordGrid bails out when the list isn't shown. Delete and SaveList open unconditionally, and the delete work itself checks m_list.isOpen().

In the header I need declarations for the six handlers plus showQueryResults, editRecordsOf, markedCodes, showCurrentKeepingMarks and requeryQuietly. I also need a forward declaration of query::SqlCondition, so I don't pull the query headers into it.

For the test, I trigger each of the six actions on a main form whose database holds two rows. A zero-delay timer reads the active modal widget's objectName and closes it, and that name must match the expected dialog class. The test must also verify that no interaction message contains "尚在开发中". That pins down that every command reaches its real window and none falls back to a placeholder.